The window-typing benchmark types keys into a long team line and reports only the slowest key. The first key also pays to bring the end-of-text caret into view, because the box opens showing the text's first rows. That one-off cost hides the steady per-key cost in the single "slowest" figure. There is also no way to tell whether a slow key comes from the team line's wrapping editor or from FLTK's own text display. I want the first key reported on its own. I also want a like-for-like measurement of our editor against FLTK's stock editor on the same long unbroken line.

Today BM_WindowTypeIntoTeamLine opens the real window and focuses 编辑框1 with the caret after the last character. Each round it types 'a' and flushes, and it keeps one running maximum in slowest_ms. It reports that maximum with the byte count of the content. The comment at the end says FLTK counts rows itself where the caret reaches the end of the last row shown. That is a guess about where the slow keys come from, and the benchmark cannot confirm it.

The first key is not like the rest. When the board writes the text, the box shows the first rows. The first keystroke moves the caret's row into sight, so FLTK walks a long stretch of wrapped text to find that row. With a 1,000,000-byte line that single key can set slowest_ms on its own, and the number no longer says what a typist feels on every key. I will keep first_ms apart, using -1 to mean "not yet seen". The first round goes there and only later rounds feed slowest_ms. Both become counters, first_key_ms and slowest_ms, so the one-off cost stays visible without tainting the steady figure. I am removing the old row-counting comment because the new split replaces the guess. The timing arithmetic moves into a small Milliseconds helper, since a second benchmark will need it too.

To separate our editor from FLTK's I add a templated BM_EditorTypeIntoLongLine. It is instantiated once with Fl_Text_Editor and once with WrappedTextEditor. Each builds a bare 300×200 window with a 240×160 editor, about the size of a team line, with WRAP_AT_BOUNDS, no scrollbar and textsize 15. It loads TeamLineText(n, false), which I take to be one line with no breaks. Before the loop it places the insert position at the end and calls show_insert_position, then flushes. That way neither editor pays the scroll-to-caret cost inside the loop, and the rounds measure steady typing only. A template is better than two copies: both editors get exactly the same setup, and any difference comes from the widget. Building the editor outside the application also removes the board, the style rule and the property model from the picture.

Each round types 甲 (0x7532) instead of 'a'. A multibyte character exercises the UTF-8 paths that the team line's real text uses. I still need to check that Key passes the text through in a way Fl_Text_Editor inserts.

Some details have to be right. FLTK's text editor headers pull in X11 names that clash with identifiers in the board's headers. So Fl_Text_Buffer.H, Fl_Text_Editor.H and wrapped_text_editor.h go after the project includes, with a comment saying why. The benchmark still depends on TheWindow().ok() to find a display, and it skips with the same bench/window_typing.sh hint when there is none. At teardown I hide the window and detach the buffer with editor.buffer(nullptr) before the stack-allocated Fl_Text_Buffer dies. Both instantiations run only the 1,000,000-byte case for 100 iterations in milliseconds, matching the existing benchmark's settings.

What the results must pin down is this. first_key_ms shows the scroll cost on its own. slowest_ms for the team line shows what every later key costs. The two editor variants show whether WrappedTextEditor is on par with Fl_Text_Editor on the same long line, or is the source of the slowness.